The moneylender's single-purpose sheets are not yet laid out or shown like the combined sheets. These are the separate borrow slider sheet, the repay slider sheet, the typed borrow sheet and Sarokin's donation sheet. They should open with the same geometry as the original screens.

The borrow and repay slider sheets share one layout. It is 194 pixels high, and its width follows the window size class: 400, 450 or 500, with any class above 2 treated as the largest. The typed borrow sheet (500×162) and the donation sheet (300×254) keep one size for every class. This matters because the controls must sit where players expect them on every screen size.

Today the moneylender layout code describes only the typed-loan sheet and the combined all-slider sheet. Each is a SheetLayout with a design size, a width for each of the three size classes and a table of controls with anchors. The registration header still says it registers only the combined sheets. The separate borrow and repay slider sheets, the typed borrow sheet and the donation sheet get no geometry from that mechanism. As a result there is nothing reliable to say about where their buttons and slider end up.

The two slider sheets differ only in their prompt text. So I write one layout builder that takes the prompt and returns the 500×194 design with the {400, 450, 500} width triple. Copying the control table twice would let the two drift apart. The title now travels with each layout, so I add it to every SheetLayout, the existing ones included. The borrow text sheet gets its own layout with {500, 500, 500}, which keeps it fixed. The donation sheet needs registering with the shell alongside these. It is probably fixed-size in its own layout too, but that still needs a look.

Anchors do the resizing work. The buttons are anchored Right | Bottom, so they slide left by the width lost. The headings, prompt, slider and amount label are Left | Top | Right, so they shrink by the same amount. The arrows stay put, and the height never changes. At class 0 everything that stretches is 100 pixels narrower than the design: texts 360, slider 330, amount 325, Cancel at 191, OK at 301. A class value beyond 2, such as 5, must fall back to the 500 design rather than being rejected or indexing out of range.

Some other code has to change with it. The application test now sees Sarokin's demand on the first arrival. That test installs a Donatewindow opener that only counts calls, and clears it again in the fixture's destructor. The parameter structs that existing suites declare locally (Limit, TypedCase) probably move to a shared test header, since the combined-sheet limits test now uses a LimitCase with a limit field. That move keeps names from colliding as more suites are parameterised.

The tests should pin the full rectangles in window coordinates for both slider sheets at each class, including the clamped class 5. One loop over both sheets proves they really share a layout. A second test loops the typed and donation sheets over classes 0 to 2 and checks their constant size and one right-anchored button each. Between iterations it closes the sheets and flushes deferred deletes so each class starts clean. It also scripts a value before opening the donation sheet, which that sheet probably consumes when it opens.